Asking "Find the first five psi weights of an ARMA(1,1) with phi = 0.5 and theta = 0.2" is not read as a request for five values. The count after "first" should set K when the sentence is a request, so that ordinary phrasings of psi-weight questions are answered correctly.

Right now counted_steps treats a spelled-out number as a count of values asked for in two cases. One is when it follows "next" and is greater than one. The other is when the next word is "times" or a known unit. After "first" it returns nothing, because "The first three autocorrelations are ..." describes values that are given, not asked for. That guard is correct for data, but it also drops "first five" in a question, so psi_weights never gets K. I don't want to accept "first" outright, since that would turn given autocorrelations into K. Instead I scan backwards from "first" within the same sentence, stopping at a sentence-end symbol from SENTENCE_END_MARKS. If opens_request from ask/phrase.h matches at any earlier token, "first N" counts requested values. Otherwise it falls through to the existing "times" and unit checks.

This needs the ask/phrase.h include. The counted-steps code should now carry the comment about "The first three autocorrelations are ..." under "first". The scan should be bounded by sentence ends, so that a request in an earlier sentence does not turn stated data into a count. The count must still be greater than one, as with "next". The test should pin the psi_weights case with phi [0.5], theta [0.2] and K 5. I should also check that the existing "first three autocorrelations are" cases still parse as before.